"Winner Cancel" always drops the match into a stopped-round state with a "cancelled" decision kind, whatever state the match was decided in. A winner declared before the first round or during a rest therefore cancels into a paused round, and Start resumes a round that was never running or has already ended. The cancel also leaves the decision's side effects standing. Loading the next match over a decided match that was never finished skips the end-of-match bookkeeping, and stale round-result dialogs can stay open. Cancelling should put the match back where it was, and loading the next match should finish the decided one properly.

Today OnClickedWinnerCancel closes the winner screens and then hard-sets nGameState to 7 and nDecisionKind to 11. State 7 is a stopped round that Start resumes. That is wrong when the decision was taken in a wait (states 1, 2, 4, 6, 14), because Start should then begin the next round. For state 5, the rest, it is wrong in a subtler way: the rest clock may have run out while the match stood decided. DecideWinner now records the state it was entered in, in m_nStateBeforeDecision (unless it is re-deciding from 11), together with the round record it replaced. So cancel can map back with a small pure function, StateAfterCancel. Waits return to themselves. State 5 stays 5 only if m_nRestCount is still positive, and otherwise becomes 6. Everything else falls to 7. Instead of stamping decision kind 11, I call WithdrawDecision, which restores the round record, clears GAMET's win column and blanks the result file.

OnClickedFinishGame also has to close the round result dialog, since a finished match has nothing left to settle. StartNextMatch needs a way to end a decided match that was never finished. For that I add FinishDecidedMatch. It stops the rest clock, sends the JSON match-end action for supplier 8, completes the log if one is open and clears m_bLogOpen, then sends the IVR match end. It does not ask for confirmation and does not release devices, because StartNextMatch already handles that. Keeping it separate from OnClickedFinishGame avoids the prompts and screen resets that StartNextMatch does on its own.

Tests should pin the StateAfterCancel table, especially 5 with and without rest remaining and an unexpected state falling to 7. They should also check that cancelling from 1 leaves Start beginning round one, that a re-decision followed by cancel restores the original entry state, and that loading a match over state 11 completes the log exactly once.